A trace file given as a symbolic link is refused outright with "it is a symbolic link", but every file the tool saves follows links under a set of rules. So a user who keeps their output and settings behind a link cannot put a trace in the same place. The two behaviours should match: a trace path should be accepted or refused exactly as a saved file's path would be, with the same explanation when it is refused. A FIFO must still be refused so that tracing never blocks, and "-" must still mean standard error.

Today TraceFile opens the path with O_NOFOLLOW alongside O_CREAT, O_APPEND and O_NONBLOCK. Any link therefore fails with ELOOP, and Refuse reports that as "it is a symbolic link". The link rules for saved files live in atomic_file.h, and the header comment for TraceFile still promises the blanket refusal. Writing a separate link policy here would only let the two drift apart again, so I want the trace to use the same resolution step that saving uses.

My plan is to call ResolveWriteTarget on the path before opening. If it throws a RuntimeError, I pass its Description to Refuse, so the trace is turned down with the same wording a save would give. I then open the resolved target.path and keep O_NOFOLLOW, so that a link appearing between resolution and open is still refused and the ELOOP message still applies. The exception is when the target is a device: I drop the flag there. That is probably because device paths are commonly reached through links and the resolver has already judged them. The non-blocking open, the fstat check and clearing O_NONBLOCK afterwards all stay as they are, and "-" still maps to STDERR_FILENO.

While I'm here, the file-local Monotonic helper is copied word for word in the POSIX host's file. I'll move it into a shared monotonic_clock.h as MonotonicSeconds and use it for start_ and in Record, so the host loop and the trace read the same clock from one definition. The TraceFile header comment needs rewording to point at atomic_file.h for the link rule.

Tests should cover the following. A link to an ordinary file is accepted wherever saving through that link would be. A link that saving rejects makes the trace fail with status 75 and the resolver's description. A FIFO is still refused without hanging. "-" still writes to standard error. The first line of a trace still carries a zero offset from the shared clock.